The test suite has grown overlapping checks: several tests assert the same behaviour more than once, which slows runs and means one behaviour change breaks many places. In the inputs dialog walkthrough, one step repeats what its neighbour already shows. The suite should be trimmed so each behaviour is pinned once, without losing what it covers.

The inputs dialog test drives the dialog through a table of commands and the state expected after each. After "ied 1" it first selects LD0/GGIO1.Ind1.stVal, a one-bit member that shows bit 0 of 1 and control blocks gcbA, gcbB and gcbD. It then selects LD0/GGIO1.Cnt.stVal, which shows bit 0 of 32. Both steps show the same thing: choosing a member with width lands on bit 0 and lists the messages that carry it. Bit 17 and the Pos step then cover keeping a bit within a wider member. I want to drop the Ind1 step and leave the rest of the table alone.

One catch is that steps run in sequence. Without Ind1, the Cnt step now comes straight after "ied 1", where the bit is -1, not 0. Its expected text stays "bit 0 of 32", so I need to confirm that choosing a reference resets the bit to 0 rather than keeping -1. The Ind1 step was also the only one listing gcbD, so I should probably check that the control block list narrowing by member is still covered somewhere else. The same pruning applies to the other tests that repeat checks.